The line, zig-zag and arc tests for the JWW import have grown into many tiny cases. Each builds its own drawing to check one small thing that a neighbouring test already sets up almost completely: type-9 arcs beside type-9 lines, short random chains beside random chains, plain fallbacks for short random arcs beside dropped teeth. The zero-or-negative-step case also sits among the bad-number tests rather than with the zig-zags. Please fold these checks into their closest related tests, so each behaviour sits beside its sibling and the suite reads shorter. Every current expectation must still be checked, and nothing in the importer should change.

Today the file has separate tests that differ from a neighbour by only one record or one setting. LinesOfType9AreNotDrawn adds a type-9 and a type-8 line and expects one item on layer 0. ArcsOfType9AreNotDrawn builds a drawing with one type-9 arc and expects an empty layer. AShortChainOfRandomLinesStillReachesItsEnd builds a chain from (0,0) to (4,4) with 10 mm steps, and ChainsOfRandomLinesZigZagAlongTheChain checks a chain with the same two end points. ARandomArcTooShortForAToothIsDrawnPlain sits apart from the test about dropping a short last tooth. The zero-or-negative-step line case lives in another file among the bad-number tests, although it is really about when a random line stays a plain line. This is only about layout. The importer has no fault here.

For type 9 I add an Arc with Head(9) to the line test and keep ASSERT_EQ on a count of 1. That count now also shows the arc is skipped, because a drawn arc would make it 2. The test name mentions arcs, and the arc-only test goes away.

For the plain-line cases I put the step-0 type 13 and the negative-scale type 14 (LinePatternScale[14] = -1 with a step of 2) into ALineOfAtMostTwoStepsStaysALine. I add the same 10 mm line once for each of types 12, 13 and 14 and read three TCad_Line items. That keeps the old guarantees. Item<> fails when the element at an index is not of the asked type, so reading a line at each index checks the plain fallback. The copy in the bad-numbers file must go in the same step, or the case is tested twice.

The short-chain merge is the delicate one. Instead of a fresh build, I call SetRandomType(12, 10, 2, 0) on the existing build and call Build() again, then expect the four points (0,0), (0,0), (4,4), (4,4) at layer 0, item 0. This works only if Build() rebuilds the page from scratch. If it appended, item 0 would still be the old zig-zag curve. I still need to look at how JwwBuild::Build handles a second call before I depend on it. It probably clears and rebuilds, since the first build's 10-step points would otherwise be read back. The old test used ChainLine segments through (4,0). The merged one reuses the existing chain, whose points so far run through (5,…) on the way to (4,4). So the check now covers "longer steps than the chain" on a bent chain with the same ends. I'll leave a short comment saying that.

For arcs I keep type 13 with 2 mm steps for the 5 mm arc that loses its last tooth. I give the too-short cases their own type 14 with 5 mm steps: a 1 mm arc and one of zero radius. Using two types lets both step sizes live in one build. The test then expects three curve points for item 0 and reads TCad_Arc at items 1 and 2. The combined name says both behaviours.

Every removed test's assertion must survive somewhere: the type-9 arc through the count, the plain lines through three Item reads, the short chain's four end points, and both plain arcs. No importer code changes. If the whole suite passes, all of these behaviours are still covered.